When a run is killed or its server is lost while an act is being written, nothing the run wrote can be found and finished afterwards, so the act of that run is simply lost. A formation's act also counts as whole as soon as it is closed, even though the split by insurer that follows can still fail. I want the act of a broken run to be ended by the next run's clean-up, with a line saying its run broke, and put under its name. I also want a formation's act to take its name only once its whole run has ended.

Today ActFile writes through a QSaveFile. Every line is flushed, and the act appears under its name only on Close, when the save file commits. That gives the "whole or nothing" promise. But the temporary file QSaveFile chooses has no name the program knows, so a killed run leaves bytes nobody can find. QSaveFile also commits at close or never, so an act cannot stay closed but unnamed while a later phase runs. It cannot be moved first either, and a formation's package folder can move after the act is closed. Those limits cause both problems.

I am replacing the save file with a plain QFile written under a fixed temporary name beside the act, "<path>.part", exposed as ActTempName. Close renames it into place. HoldName makes Close stop short of the rename, and Held reports that state. Publish later does the rename, optionally to a new path, with the lines that say why the run stopped appended first. If those lines cannot be written, the act stays under its temporary name rather than appearing incomplete. The destructor publishes a held act after closing, and Create publishes one left from an earlier use before discarding. Both swallow ActFileError, as the destructor already does, so a held act is not dropped just because nobody published it.

For the clean-up side, EndActOfBrokenRun takes the act's path, probably from the name the report rows keep. If a plain ".part" file is there, it appends the lines and renames it. A link or folder is not treated as an act. Another act of the same minute may have taken the name meanwhile, so I pick "<base>_<n>.<suffix>" and never replace that act. If only the named file exists, the lines are appended to it. If neither exists, the result is empty. The existing append code moves into a shared AppendLines, and AppendToClosedAct calls it so both report the same "Не удалось записать в файл" error. The rename is done with std::rename, and its error is turned into "Не удалось сохранить файл … : <cause>" from strerror. The clean-up and formation code still need a look to wire in these calls.

A unit test should pin down several things. A held act is absent under its name but present as ".part" after Close, and after Publish it sits under its name with the stop lines. A killed ".part" file is ended and named. A taken name yields "_1" and leaves the other act intact. An already-named act gets the line at its end. A missing act gives an empty result. The fault-injection suite should check how the act ends after clean-up.